The 64-bit index set cannot be put into a sequential archive, so anything that holds one cannot be stored or read back in that form. Both the immutable and the mutable set should archive as one data object holding the set's existing index data. Decoding should give back the same class that was encoded, and archives should find both classes by name without the caller doing any setup. Separately, count() and isEmpty() should be cheap calls answered from the header, since they are used often.

Today VLLongLongIndexSet keeps its elements in an absl btree_set behind the opaque Private, and count() is an out-of-line function returning d->indexes.size(). The header cannot inline it because Private is only defined in the source file, and isEmpty() goes through that call. The class has a virtual destructor but no base class, so it plays no part in the archiver and has no class name that an unarchiver could look up.

For archiving, I make the set derive from platform::ArchivedObject, the way KeyCombo is being changed. The set gets an archivedClass named "VLLongLongIndexSet", version 0, directly under NSObject. The mutable class gets its own archivedClass whose superclass is the immutable one, and each class overrides classForArchiver() so the encoded class name matches the runtime class. The stored form is just coder.encodeDataObject(indexSetData()). That reuses the existing big-endian layout with no header or count, so I don't invent a second format. initWithCoder first clears the set with removeAllIndexes() and then feeds decodeDataObject() to addIndexesFromData, so decoding replaces the elements rather than merging into them.

For registration I considered copying KeyCombo, which exposes an explicit register call that callers make once. An index set, though, can appear inside any archive, and the archive finds each class by name, so requiring callers to register first would break silently. So I keep a static registerArchivedClasses(registry) that registers both classes, and I run it against platform::ArchiveClassRegistry::shared() from a namespace-scope initializer in the source file. Whether shared() is safe to call during static initialisation, for example as a function-local static, still needs a look.

For count(), I keep a qsizetype m_count beside the tree, so count() and isEmpty() read it inline. The catch is that every mutation must keep it exact. In addIndex, the append path always inserts, and the other path increments only when insert reports a new element. removeIndex and removeIndexes subtract the value returned by erase, so removing an absent index changes nothing. removeAllIndexes resets the count to zero. The copy constructor and copy assignment copy m_count. The move constructor exchanges it to 0, which matches the fresh empty Private the source is left with, and move assignment swaps it with d. isEqualToIndexSet compares the counts first as a quick reject. Some paths still need a look to confirm they go through these mutators: the single-index constructor, addIndexes, and addIndexesFromData. Any of them that touches d->indexes directly would leave m_count wrong.

An edge case: removeIndexes on itself returns through removeAllIndexes, so the count is zeroed there too. The swap in move assignment means the source holds the old contents with their matching count, which stays consistent.

Tests should round-trip both classes through an archive and check that the decoded class is the one that was encoded and that the elements are equal. They should cover an empty set, and decoding into a set that already has elements, to show those elements are replaced. For the count, they should check count() after duplicate adds, out-of-order adds, removal of absent indexes, removeIndexes with itself and with another set, and copies and moves, including a moved-from source reporting 0 and isEmpty().